The same small path-text helpers are copied into several files: UTF-8 string to path and back, ASCII lowercasing, case-insensitive suffix checks and base-name extraction. Test files also each carry their own directory-listing and file-reading helpers. These copies can drift apart, for example in how non-ASCII names are handled. I want one shared definition of each helper, with no change to behaviour.

This mod-discovery file defines its own helpers in an anonymous namespace. `u8` wraps a std::string in a std::u8string to build an fs::path, and `utf8` does the reverse. `lower` folds only A–Z, `endsWithNoCase` compares a lowered tail, and `baseName` cuts at the last '/' or '\\'. Another platform file repeats `u8`/`utf8` word for word, and two test files each carry `namesIn`, with one of them also carrying `readAll`. I'm moving the path helpers into a shared header in core/platform under a `pathtext` namespace. Here I pull the whole namespace in, because `join`, `isTextName` and `findModFile` use several of the helpers. In the platform file I import only `u8` and `utf8` so its surface stays small.

The lowercase helper gets a more explicit name, `lowerAscii`, because it deliberately does not touch non-ASCII bytes. The "course.txt" comparison in `findModFile` has to switch to that name. `baseName` is probably still used further down in this file, so the shared version must split on both separators just as the local one does. The test helpers move into a shared test header. Tests should pin down round-tripping a non-ASCII UTF-8 name through `u8`/`utf8`, ".TXT" matching case-insensitively, a bare ".txt" name being rejected by `isTextName`, and `baseName` working with backslashes.